When nslookup's output holds a zero byte partway through a line, the name lookup fallback can return a truncated address, for example 10.0.0.12 where the line said 10.0.0.123. The lookup should return 0 in that case, never a different address. The header documentation should state this.

Today resolve_with_nslookup tells osl_nslookup::address_of that the output may be cut only when strlen(valustr) equals kOutMax. A zero byte inside the output makes strlen stop early, so that test is false. The text before the zero then counts as a finished last line, and a partial address gets read as a whole one. The same happens to any last line left unended for another reason, such as output finished by a child process left behind. nslookup ends every line it prints, so an unended last line is never trustworthy. I can simply always pass true and read only lines that end in a line feed. Measuring the captured length another way would still treat a zero byte as the end of a line, so I am not doing that.

The header comment for osl_network_dns needs to say that only lines ended by a line feed are read, and that a line cut at 16 KiB or by a zero byte gives 0. The comment above resolve_with_nslookup needs the same update. For tests, a nul.test entry should pin the result to 0 rather than 10.0.0.12. The existing cut.test should still resolve to 10.0.0.123, which shows that whole output is still read to its end.